The chart's legend titles ("Conc (t)", "St (t)" and the rest) are hard-coded strings in the chart's series table. They duplicate the series names that analysis already defines, so the two can drift apart if a series is renamed. The legend should take its titles from the analysis series names, each shown as that name followed by " (t)", so there is a single source of truth.

Right now `MeasurementChart::kSeries` holds a title and a colour for each series. `CreateSeries` passes `kSeries[i].title` straight to `AddCurve`. The header comment already says these are the series of `analysis::kSeriesNames`, in that order, and `kSeriesCount` is derived from `analysis::kSeriesCount`. So the title field only restates those names with " (t)" appended. I'll drop `title` from `SeriesSpec`, keep only the colour, and build each legend title in `CreateSeries` from `analysis::kSeriesNames[i]`. The names appear to be string views, so I convert with `QString::fromUtf8(data(), size())` rather than assume null termination, then append " (t)". A short comment on the table says the titles are the names as functions of time.

The header currently includes "analysis/Series.h". It changes to "analysis/RecordSource.h", which probably provides `kSeriesNames` and `kSeriesCount` now. That needs a check. The order of colours in `kSeries` must stay aligned with the order of `kSeriesNames`. A test should pin that each legend entry's name equals the analysis name plus " (t)". It should also check that the colours still line up by index. The sensor-mode path presumably titles its curves differently and is untouched.